The program needs to build and run on Windows. Today the settings code always hands file-type registration and run-at-startup to the desktop integration, and that integration is written for Linux-style desktops. On Windows these settings calls should build and quietly do nothing for now. The Linux behaviour must stay exactly as it is.

Right now SettingsBridge::RegisterDesktopFileType, UnregisterDesktopFileType and SetDesktopRunAtStartup pass straight through to desktop_. That member probably manages XDG-style desktop files and autostart entries, so it means nothing on Windows, where other platform pieces are being split into their own Windows code. The rest of the Windows work already follows this pattern: the system info functions, the broadcast, the locale helper and the CLI's registry store. I'll keep the method signatures and, under _WIN32, give them empty bodies. RegisterDesktopFileType returns an empty string there. Every caller keeps working and nothing in the settings UI needs its own ifdefs.

Things I still need to check. The desktop_ member and its header include are probably still compiled on Windows. If that class doesn't build there, it needs guarding too. I also need to find out what callers take an empty string from RegisterDesktopFileType to mean, probably success or "nothing to report", and make sure the settings dialog doesn't show an error. PostBroadcast stays shared. A test should confirm the Windows stubs have no effect and that non-Windows calls still reach desktop_.